The motor data tab holds its six texts only in its own line edits. The settings and manual-move pages and the parameter files each reach into the page's widgets to read or set them. The motor data and the controller setting texts should live in the device window's drive session, beside the known settings. The page should just show and edit them there. That way every consumer sees one copy, and the defaults come from one place, in the running locale's form.

This register table header currently declares TMotorData itself, as six QStrings with no central knowledge of keys or defaults. Several places repeat the field list. The parameter file code spells out six key/member pairs and sizes itself with SettingCount + 6. The motor page builds the 0.5 rated-current default by hand with QLocale's decimal point, and its getters and Texts/SetTexts copy field by field. I am moving TMotorData into drive/motordata.h, next to a MotorFieldTable of key and member-pointer entries, with MotorFieldCount and DefaultMotorData. This header includes it, so ShowRegisters and the feed-speed conversions still take TMotorData. I am also declaring DefaultSettingTexts here, so the new TDriveSession can seed its nine setting texts the same way it seeds the motor data.

A table rather than another hand-written list lets the page find each edit by deriving its name from the key. It also lets the file code loop over the table, so adding a field touches one place. The page must skip setText when the text is unchanged, or typing would move the cursor. The session's single-field setters should likewise emit only on a real change. Tests should pin that the file keys and order stay as before. They should also check that the defaults use the locale's decimal separator and that every key resolves to an edit.